Every effect draws its geometry through immediate-mode glBegin/glVertex/glEnd calls scattered across the code. That ties each effect to the fixed-function path and makes the drawing backend hard to change. All geometry should go through one shared submission path, and the on-screen result should stay the same.

Today Fader::render sets the colour with glColor4f, then draws a full-screen quad from (-1,-1) to (1,1) at depth 0 between glBegin(GL_QUADS) and glEnd. The other effects do the same, some sending normals and texture coordinates with each vertex. Because those calls sit inline everywhere, no single place controls how vertices reach GL. So I am routing every draw through a small VertexBatch helper that is built with the primitive, collects vertex, texCoord and normal calls, and submits everything on draw().

For Fader the swap is direct: same primitive, same four corners, same order. The colour is still set earlier with glColor4f, so the batch has to pick up the current colour and must not reset it. I need to confirm that VertexBatch leaves blend state alone, because the glDisable(GL_BLEND) after the draw still depends on it. A test should pin down that the fade covers the whole viewport and that alpha keeps stepping per frame, with the first frame already showing one step as before.